When a camera disconnects and reconnects, photos announced in the earlier session are still downloaded or deleted by their old MTP handles. If the card was swapped, or the body renumbers its objects, that handle may now point at another picture. The wrong file then gets fetched or removed. Before acting on such a photo, the camera should confirm that the handle still holds the same object.

Today the MIC device keeps its photos across a session close. StartDownload hands the stored mtp_objectinfo_t straight to mtp_device_try_download by handle. Nothing checks that the handle still means the same file once the session reopens. I'll mark each of the device's photos as unconfirmed in FinishDisconnect. Before anything is fetched or deleted by that handle, the camera thread re-reads GetObjectInfo and compares file name, size and capture date with what was announced. That takes a new header declaration alongside the download API. Comparing only the handle is pointless, and comparing only the name would miss a renumbered card holding a different DSC_0001.

The check runs on the "CAMERA" thread, so it must only try the device lock, like mtp_device_try_download does. A held lock gives a distinct BUSY result, so the caller retries instead of dropping the photo. A failed read counts the same as a mismatch. Each logs a warning naming the handle and the serial. Tests should pin down four cases: a matching object clears the unconfirmed flag, a differing size, name or date fails the download, a lock held elsewhere yields busy, and an object that is no longer readable is treated as replaced.